Several drawing sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include block is out of sorted order. The dash walker is one example: its visibility lambda and its four chained bound checks sit on very long single lines. We want the whole tree to pass a formatter check with no output, so that later changes show only real edits and are not mixed with reflowing. The compiled behaviour of each touched function must stay exactly as it is now.

In walk_dashes, the may_show lambda tests a dash's first and last points against the view. It checks four conditions, x low, x high, y low and y high, each built from view.last_pixel or view.first_pixel with view.offX or view.offY. It does this in one expression spread over two very long lines. Further down, four narrow_steps calls are joined with && and each carries its lambda inline. Each call tightens r and r_last, the range of runs that may reach the screen, before the loop steps through every second run and draws. None of this is wrong. The lines are simply longer than the formatter allows, so any run of the formatter rewrites them and adds noise to unrelated changes.

I let the formatter decide the layout and do not rearrange anything by hand. A hand-made alternative would be to pull the four predicates out into named lambdas, which would shorten the call site. I avoid it because it adds names and changes the structure of a function where only the text layout needs to change. The formatter's result puts r and r_last on one line, the lambda body on its own line, and steps on another. That is verbose, but it is what the tool produces, and matching the tool is the point.

Order is the one thing I must keep. narrow_steps takes r and r_last by reference and also records into steps, and the && short-circuits. So the four calls must stay in the same sequence with the same comparisons: last_pixel >= x_lo, first_pixel <= x_hi, then the same pair for y. The same applies to the four clauses in may_show. The other files in the pass get the same kind of treatment. pen_line's own narrow_steps chain uses || with negations, and that must be kept just as it is. In one file "core/pixel.h" moves ahead of "draw/lines.h" so the includes sort correctly. I should check that this reordering does not hide an include-order dependency.

There is no new behaviour to test. The existing dash, capsule and pen-line tests should pass unchanged. Ideally the drawn output for a fixed set of dashed polylines is byte-identical before and after. A formatter check over these files should then report nothing to change.